When a screen's way out is switched off, such as the feud screen while a new feud still lacks its wrestlers, the close box does nothing at all, and the player is left guessing. The close box should explain why the screen cannot be left yet.

Today Program::playerClose runs runClose when the screen takes the close box itself. Otherwise it looks up wayOut() and, if that control is not reachable, returns without a word. Only a reachable way out goes on to the optional closeQuestion and its Yes/No box. So on the feud screen, with "Return to menu" off until both wrestlers are picked, clicking the close box looks like a dead button.

I am giving FormDef a message and title for this case, wayOutOffReason and wayOutOffTitle. playerClose shows them in an OK/Information msgBox before returning, and only when the reason is non-empty. Screens that set nothing keep the old silent return, which the FormDef comment records. I keep this as data on the screen definition, the same way closeQuestion is, rather than hard-coding feud text into Program. To do that I have to move the design() lookup above the reachability check. feudDef supplies the text. A test should check that an unreachable way out with a reason shows the box once and the screen stays open, and that with no reason nothing is shown.